The carving tests that put real files into a raw image and check that each one is recovered whole at its sector still depend on the old global engine state. Carving now goes through the session: the item tree, the run flag and the carving entry point all belong to the session. These tests have to follow that move. They should build their tree and start and stop the run through the session, and read the carved results back from the session's tree. Otherwise they stop compiling, or they end up testing an entry point nothing else uses.

Right now this test file includes the engine state header and the sector source header. It sets `engine.itemRoot` to a fresh root from `CreateRootAndLost(NTFS_ROOT_ID)`, sets `engine.runFlag` to 1, and calls `CarveSignatures()`. Its `CarvedFiles` helper walks `engine.itemRoot` to find the "Raw Data" folder and collects each carved file's size by name. The real-file cases, the tar archive case and the false-find traps all use this same setup.

The carving loop no longer reads that global state. It now holds a `Volume` and an `OPERATION` inside its walk. It asks `walk.operation.Running()` instead of a free `Running()`, and it passes the volume to `CarvedContent` and to `AddCarvedFile`. The sibling carving-loop test already switches to `session.itemRoot`, `session.runFlag`, `session.signatureList` and `CarveSessionSignatures()`, and the UI save test switches to `session.itemRoot`. So the engine header this file uses is being replaced by the session header, and this file has to move with it.

I considered a small shim that keeps an `engine` alias pointing at the session. That would hide the change, though, and these tests would keep calling the old name while everything else calls the new one. Using the session's own fields and `CarveSessionSignatures()` directly keeps these tests on the same path as the rest of the suite. The edits are mechanical: change the include to the session header, drop the sector source include that this file no longer needs, and add the support header `tests/support/recording_host.h`. The sibling test adds that same header, probably because the host setup or `ResetEngine` now depends on it. I still need to check why it is needed before relying on it.

The test assertions stay the same. In the tar case the archive is found once at sector 8 and its members are carved too. In the trap loop nothing is carved, and `ResetEngine()` runs after each trap. Because the trap loop reuses the session across iterations, `ResetEngine` has to clear the session's tree and flags now, not the old engine's. I need to check that, or a second trap could see finds from the first. `CarvedFiles` also has to read from the same root that `CarveSessionSignatures` fills. Otherwise the real-file cases would pass with an empty map in the trap test and fail elsewhere for the wrong reason.

What the tests should keep pinning down is unchanged. Each real file comes back at `kFileSector` and at the second sector with the right size. Tar members are listed alongside the archive with exact byte sizes. No trap produces a carved file. They should also keep requiring `CarveSessionSignatures()` to return 1 when the run flag is set and the search was prepared.